The report command can only analyse a deal exactly as its file stores it. To ask "what if appreciation is 4.5% or I hold for 20 years?", a user has to edit or copy the deal file. That makes scripted what-if runs and sweeps awkward. A user should be able to override any figure of the file's projection block from the command line, by its label and with a plain number, repeated as often as needed. The CSV output should also be able to list the holding period year by year, not only a line per loan. A mistyped override should be reported in one clear line.

Today the command reads its options through readArguments and run, each taking the format and output QCommandLineOption separately. writeTable then reads every deal record, calls analyze on it and writes either a CSV block from dealCsvLines or a JSON object. Nothing between reading the record and analysing it can change a figure, and the CSV has a single shape. ArgumentBytes, which scans the raw argv to keep file names as bytes, treats only "format" and "output" as options that take a value. A new valued option has to be added there too. Otherwise a following "HoldYears=20" could be taken for a deal file name.

I add a repeatable --assume LABEL=NUMBER and a --yearly switch. Passing four option references through readArguments and run gets clumsy, so I bundle them into a small Options struct of references. The labels should not be a second list kept by hand. The projection block's fields already exist, so I match against field.entry(loan) through forEachStoredField(projectionFields()), case-insensitively. The per-loan entries such as ExtraPayment2 then come for free, and each match records the DealField pointer and the loan index. The number is parsed with QLocale::c(), because the value must mean the same whatever locale the shell runs in; a de_DE user typing "4,5" should get an error, not 45. Non-finite values are refused too. Applying the override goes through takePlainNumber on field.figure(record, loan). The profile reader is being moved to that same helper, so a figure set from the command line is stored just as one read from saved settings. I apply the overrides after each file is read and before analyze, so they win over the file, for every file on the line.

Edge cases come next. If there is no '=', or the label is empty, indexOf returns -1 or 0, and the equals > 0 guard makes the label unknown rather than matching something odd. Both error messages show what was typed through CommandFiles::visible, as other messages do. A bad --assume is a typing slip, not a misuse of the command, so run prints it as one line without the full help text. I tell these apart by the message starting with "--assume". That is slightly fragile, but the text is built right here. Values out of range, like HoldYears=0, are not refused at parse time; the engine's own handling of such a record decides the outcome, as it would for a file holding that figure.

--yearly only makes sense for CSV, so with any other format it is a usage error. With it on, writeTable writes yearlyCsvHeader instead of dealsCsvHeader and yearlyCsvLines per file. That calls for these two functions in AnalysisExport, with a line per file, loan and year, and none for a loan without a projection. The export side also gains the projection and assumptions in JSON. The help text for --assume names the labels and the per-cent convention. The assumptions are still applied when --yearly is not given.

Includes need core/dealfields.h for the field tables, QLocale, and cmath for std::isfinite.

Tests should run the command on an example with several loans, in JSON, with and without overrides and under locales such as de_DE and ar_EG. They should rebuild the expected analysis by reading the file and applying the same overrides in-process, then compare hold_years, best_irr, extra payments and each loan's projection. These runs should include a lower-case label given as --assume=appreciation=-1.5 and an out-of-range HoldYears=0. Separate cases should check that bad labels and non-numbers give one line on stderr and exit with BadInput.